Tearing down a singleton that scripts hold through a plain, non-reference-counted box leaves the box pointing at freed memory, so a later script call touches a dead object. The box should be detached first, so such calls raise an error instead. Separately, manual bindings need to read a FontDefinition from a Lua table through the common shape readers.

This header declares the overloaded read_shape readers and the return helpers for owned objects. Nothing here covers a singleton reached through a plain box. When a singleton like that is destroyed, its box keeps the raw address. The next call through the box dereferences freed memory instead of failing cleanly. I am declaring destroy_plain_singleton, taking the Lua type and instance plus a destroy callback, and defining it to call tolua_forget_plain_object before destroy(). The order matters: detaching first means nothing in Lua can resolve the box between the delete and the forget. I prefer one shared helper to having each binding repeat the two-step sequence and risk getting the order wrong.

I am also adding a read_shape overload for cocos2d::FontDefinition that forwards to luaval_to_fontdefinition, so callers can use the same overload set as for the other shapes. The singleton destroy bindings probably need to switch over to the helper, which still needs a check. A test should confirm that calling a method through the old box after destruction raises a Lua error rather than touching the object.